BRING stores its raw zoom values into the sprite slots, but those slots are read as ZOOM_SPR's percentage, where 0 means natural size. A BRING reset to natural size therefore becomes 256 percent, and each step is mis-scaled. BRING should produce the same percentages ZOOM_SPR uses.

Today BringCommand writes 256 into every rule-mode slot's zoomPercent when count is 0. Otherwise it writes 256 + 64 * value per listed slot. BRING's unit is 1/256 of the natural size, so 256 is natural and each step adds a quarter. The slot field is shared with ZOOM_SPR, though, and holds a percentage with 0 for natural size. So a reset leaves the sprites at 256 percent, and a step of 1 becomes 320 instead of 125. The fix is to convert at the point of storing rather than teach the renderer a second unit, because the field already has one meaning everywhere else.

The conversion is zoom256 * 100 / 256, with exactly 256 mapped to 0. Both the count-zero reset and the per-slot loop need it. The test should check steps 1 and 3 giving 125 and 175, step 0 giving 0, and the reset leaving 0 in every rule-mode slot.